Several test suites in the image code's tests have generic names: a temporary-folder fixture for the bitmap loader tests, and suites called StreamClass, FileStream, BufferedStream, BufferedFile and CopyFrom. Once these tests share a binary or a test listing with other components' tests, those names can clash with unrelated suites or be confused with them. Filtering by suite name also becomes ambiguous. Each suite should have a name that clearly ties it to the image/bitmap code, so its results read unambiguously and can be selected on their own. The tests themselves and what they check should stay exactly as they are.

This file declares a fixture class, TemporaryFolderFixture, that points TMPDIR at a private folder for each test. Five TEST_F cases use it. They cover stream loads that go through a private temporary file that is then deleted, two stream loads that never share a temporary name, stream saves copied back into the stream, the refusal of streams longer than 100 MiB, and a hostile extension that must not escape the temporary folder. In googletest the fixture class name is also the suite name. "TemporaryFolderFixture" says nothing about bitmap loading, and it is the kind of name another test file could easily define as well.

The need comes from naming, not from behaviour. Googletest probably rejects one suite name used with different fixture classes. A second class with this name at namespace scope in another file of the same binary could also be an ODR problem. Even without a hard clash, a report line such as "TemporaryFolderFixture.TwoStreamLoadsNeverShareATemporaryName" does not say which component failed. I rename the class to BitmapLoaderTempFiles and update all five TEST_F uses to match. I thought about wrapping the fixture in a namespace instead. That might avoid a linker-level clash, but the suite name googletest reports and filters on stays the same, so the ambiguity remains. Renaming addresses both problems. The comment above the class still describes it correctly and can stay.

The same reasoning applies beyond this file. The stream tests elsewhere move to Image-prefixed suites: ImageStreamClass, ImageFileStream, ImageBufferedStream, ImageBufferedFile and ImageStreamCopyFrom. This keeps the whole image test set consistent. Every TEST_F in this file has to switch to the new name, because a leftover reference to the old class would not compile. I also need to check whether any CI filter, script or documentation selects these suites by their old names, since those would silently stop matching.

No test logic changes: the SetUp that redirects TMPDIR, the assertions on files left behind, and the 100 MiB refusal all stay the same. The check that matters is that the renamed suites still build and all pass, and that the test listing shows the new, distinct suite names with no leftover old ones. I should also confirm that no other suite in the combined binary already uses any of the new names.